Transferring many selected records into label windows gets slower with every record. Each record opens a new label window inside the main window's area, and the cost per window keeps growing as the transfer goes on, so a big selection takes far longer than it should and the main window does needless drawing in between. The transfer should take about the same time per record however many have gone before, and the main window's area should not be redrawn until the transfer is finished.

During DatensaetzeUebertragen each record creates a label window in the main window's QMdiArea. BildlaufleistenRuhe already keeps the area's scroll bars fixed during the transfer, so the area does not measure every open window each time a new one is sized or placed. What remains is event traffic. Each new window posts events, and nothing delivers them until control returns to the event loop after the loop ends. Qt scans the queue of posted events whenever a window posts one that is meant to replace an earlier one. With a queue that holds the events of every window made so far, each post costs more as the transfer goes on, so the total work grows with the square of the record count.

I can attack this at the source instead of limiting it. At the end of each pass through the loop, after p.lngAktivesSchild is set, I call QCoreApplication::sendPostedEvents() so that each window's events are delivered right after its record and the queue stays short. Processing the full event loop instead would also handle user input and could re-enter the transfer, which I want to avoid. Delivering those events would let the area repaint once per record, so the guard also turns off updates on the area. It saves the old updatesEnabled state and puts it back in the destructor, before the scroll bar policies return, so the area draws once at the end. If there is no area, the existing QPointer check still skips all of this.

A test should transfer a large selection and check that the time per record stays flat. It should also check that the area's updatesEnabled and both scroll bar policies return to their earlier values after the transfer.